Formatting in the sources is inconsistent. Some short functions like bandText and flag sit on one line while others are broken out, and the CameraClock initialiser is wrapped with odd column alignment. The code should follow one house style so reviews stay focused on real changes.

This file has two one-line helpers, bandText and flag, that put the body on the same line as the signature. In applyTime, the CameraClock brace initialiser is split over two lines, with the trailing 0, 0, -1 padded to line up under the first argument. Other files are being reformatted the same way: single-line bodies get expanded, and access specifiers become indented by two spaces. So this is a project-wide style pass, most likely driven by the formatter settings, that stops allowing short functions on one line. I won't hand-tune anything. I'll let the formatter's output decide the layout, which puts the CameraClock initialiser on one continuation line after the assignment.

Nothing about behaviour changes. bandText still maps "0.0" to kUnlimited. flag still returns 1 only on an exact match. The clock still gets month as group(1) - 1 and year as 100 + group(0). The existing tests should pass untouched. The useful check is that running the formatter on the whole tree leaves nothing unformatted, so CI can enforce the style.